The code that starts the benchmark's data-layer transaction (write, read committed, record versions, wait) is written out twice, and the copy in `load()` has drifted from the one in `BareAttachment`. If starting the transaction fails, `load()` throws before disposing the parameter builder. I want one shared definition with the careful error handling, so the two places cannot diverge again.

Right now `load()` builds a TPB with the util interface's XPB builder, inserts the four tags, calls `check(st_)`, starts the transaction, calls `check(st_)` again and only then disposes the builder. If either check throws, the builder is never disposed. `BareAttachment`'s constructor builds the same TPB more carefully. It starts the transaction only when the status holds no errors, always disposes the builder, and checks afterwards. The two copies are meant to mirror the same data-layer transaction but have already diverged.

I could just fix `load()` in place, but that keeps two copies that can drift again. Instead I'll move `BareAttachment`'s version into a shared function in the `qdbench` namespace, declared in the common header. It takes the master, the status wrapper and the attachment. Both `load()` and the constructor will call it, so the tag set lives in one place. If `getXpbBuilder` itself fails, the first `check` still throws before there is a builder to dispose, which is fine. A test should confirm that the transaction still gets the same four parameters and that a failed start still raises through `check`.